Our internal C++ types are named in the all-caps Windows/D2XX style, as DEVICE_INFO, LISTED_DEVICE, CALL_RECORD and SIMULATED_REPLY. That makes them look like part of the FTDI driver's public C API, which they are not. I want these project-owned structs to follow the same CamelCase naming as our other classes. The aim is that readers can tell at a glance which names are FT_* API and which are ours. No behavior should change.

Right now the FTDI backend's anonymous-namespace helper describe builds and returns a DEVICE_INFO. FtdiBackend::listDevices collects them into a std::vector<DEVICE_INFO>, and FtdiBackend::open takes a const DEVICE_INFO&. The same spelling runs through the DeviceBackend interface, SimulatedBackend, SimulatedDevice, the simulated records and the driver's snapshot struct. The struct itself isn't part of the D2XX API. Only the FT_* names (FT_STATUS, FT_HANDLE, FT_DEVICE_LIST_INFO_NODE, flags like FT_FLAGS_OPENED) are, and those stay untouched. So I'm renaming the type to DeviceInfo everywhere. I'm not adding an alias, because an alias would leave two spellings alive.

Because listDevices and open are overrides of DeviceBackend's pure virtuals, the signatures in the FtdiBackend header and the base class have to change together. If they don't, the override keyword will fail the build. In this file the change is purely the type name. The fields it fills (key, locId and the rest) keep their names. The simulated side gets the same treatment: CALL_RECORD becomes CallRecord, SIMULATED_REPLY becomes SimulatedReply, and LISTED_DEVICE in the driver becomes ListedDevice. Tests and any other users of the old names probably need the same edit. A clean build plus the existing listing and open tests should be enough to confirm nothing changed.